Note entry (the PC keyboard and MIDI) reaches into the main window and shell code directly. It includes the window, pattern-view and settings headers and calls their functions. The window in turn reaches note entry through a separate table of hooks that default to no-ops. This dependency loop makes note entry hard to test without the whole window. I want note entry to ask for redraws the same way the song operations already do, so it no longer depends on the shell.

Today the main window declares a NoteEntryHooks table, note_entry, whose members default to NoReset, NoPoll and NoMidi. OnMidi forwards each MIDI message through note_entry.handleMidiMessage. Meanwhile the note-entry code includes the main window, pattern view and settings file headers. It calls RedrawPatternView, ShowCursorCell and ShowOctaveButton directly, and it sends button commands through main_window().OnCommand. So the dependency goes both ways, and the hook table only hides one direction. The song layer already has SongDisplay, which the window fills in InstallSongDisplay. I will extend it with selectEntries, showCursorCell and showOctaveButton, and give every member a nullptr default. Note entry's Redraw then goes through song_display.redrawPatternView. With the loop gone, the window can include the note-entry header and call HandleMidiMessage directly. The NoteEntryHooks table and its no-op defaults go away.

The keyboard reset and poll hooks were also in that table. Wherever the main loop called them probably needs to call the note-entry functions directly, and that still needs checking. Note entry may call a display hook before it is installed, so the reset helper must really leave no-ops in place. The MIDI test should stop swapping the hook and instead check a real effect: a top pitch bend (0xE0, 127, 127) should leave current_instrument at 1. The NewSong test should also confirm that the tick timer period follows the new tempo.